When fitting on more than a hundred-odd samples, the search sometimes ends in a basin where one input's theta is tiny next to the others', so the model all but ignores that input, even though it matters. The revival pass that should catch this only fires when a theta sits right at its lower bound, so it misses such inputs. Meanwhile the subset stage refines extra candidate basins on all samples using hand-tuned distance and likelihood thresholds, which costs time and is fragile. Effectively ignored inputs should be revived reliably, and the large-sample path should be simpler.

Right now, when there are more than kSubsetAbove samples, `search` screens and refines on a subset of kSubsetSize rows. It then keeps up to kRefined distinct optima, those more than kDistinct apart in log theta, and takes a second one only if the subset's likelihood gap is under kCloseLikelihood. All of them are refined on the full samples. After that, `revive` looks at the best run. Any input whose eta is within kSwitchedOff (2.0) of `lower_[j]` gets reset to the mean eta of the remaining inputs, one more full refinement runs, and the result goes to the front if its psi is lower.

The weak spot is the test in `revive`. An input can be switched off in practice, with a theta a hundred times smaller than the rest, while still sitting well above its lower bound. The bound-relative test never sees it, so the run stays in that basin. The two-basin refinement was probably meant to cover such cases from the other direction. But it depends on three tuned constants, and a second basin from the subset is not guaranteed to be the one where the input is alive. It also costs a second full-sample refinement on any large search that keeps a second basin.

So I make "switched off" relative to the other inputs. I compute the mean of `start.eta` over all n inputs, and an input counts as off when its eta is at or below that mean minus kSwitchedOff. I set that to 4.6, roughly ln 100, meaning a hundredth of the typical theta. The revived level stays the mean of the active inputs, as before. With a reliable revival I can drop the distinct-basin logic completely. The subset stage keeps only its best optimum, refines it on all samples, and leaves the ignored-input case to `revive`. That lets kRefined, kDistinct and kCloseLikelihood go. I still need to check whether `lower_` has other uses. It probably bounds the refinement, so it stays, but `revive` no longer reads it. I also want the subset stage to cope with an empty `local`, which is why I use a min with 1 before resizing. The existing fallback to a fresh full-sample screen when `best` is empty still applies.

Edge cases. The mean includes the off inputs themselves, which pulls it down a little, but the largest eta is always at least the mean, so at least one input is active. That means the `active == 0` guard cannot trigger in practice, though it is harmless. With n equal to 1, nothing is off, so `active == n` returns early. The same happens when all etas are equal. The revived value is an average of active etas, so it stays inside whatever range those already occupy. If the extra refinement is undefined or no better, the front is unchanged, exactly as now.

A test should pin down that `revive` fires for an input whose eta is about 4.6 or more below the mean but far from its lower bound. It should also check that it does not fire when the etas are within that margin of the mean. On the search side, a function where one input has a weak but real effect, fitted with more than kSubsetAbove samples, should end with that input's theta not collapsed relative to the others. It would also help to confirm that the subset path now performs a single full-sample refinement before revival.